Task codes are still passed around as bare integers such as 501, 502, 503, 512, 582, 701 and 2122. In places they are also written straight into the run-flags global. Nobody reading EnterTask(582) can tell which task it means, and a mistyped number compiles without complaint. Every call site should name the task it enters, and the run behaviour should stay exactly as it is today.

In this controller, RunMetaboliteDesigner maps the designer action to 503 for action 3, 502 for action 1, and 501 otherwise. CreateFluxModel enters 582, and RunElementaryModes enters 501. The only hint to what each number means is the surrounding code. The same numbers recur in the text-window, network-window and experimental-data controllers, and in the code that writes RunFlags.VelmoraStep directly: create_metabolic_model, ShowCompoundExchange and the SBML importer. So the meaning is scattered, and an integer parameter accepts any typo.

I'll introduce a scoped task-code type and have EnterTask take it. The members are DesignerRhs, DesignerPools, DesignerInitialValues, FindPathway, FluxModel, ExperimentSimulation, NetworkGridDialog, and a None value the tests use to clear the code. I'll also add a small enter/current accessor pair, so nobody keeps poking the global. Adding named constants while keeping the int would be cheaper, but then raw numbers would still compile.

The mapping from actions to codes has to stay exactly the same. RunInputsFromRecords().task and PageForTaskCode must accept the new type too. The run-session tests should check that each code reaches its reader and opens the right page: the designer page for the five designer-side codes, and no page change for the experimental-data plot and the network-grid dialogs. They should also check that solver commands still leave their registered task code behind.